The OpenGL texture tests have grown repetitive. They declare their own textured vertex type and quad-drawing helper, which the device fixture should provide. Some checks are split across neighbouring tests that set up nearly the same thing: one test checks power-of-two storage enlargement and another checks drawing up to the maximum coordinates, and there is a separate multisample test next to a single-sample one. Pixel comparisons are written channel by channel. I want these tests to rest on the shared fixture, with related checks merged and colours compared whole, while every check still covers what it covers today.

Today the texture test fixture carries its own XTexturedVertex struct, a UseTexturedVertices helper that builds a vertex definition, and a DrawTexturedQuad that takes a texture and its maximum s and t, binds the texture, draws, and unbinds it. SamplersChooseFilterAndWrapping skips that helper and builds its own quad with s running to 2. The device fixture is being reworked onto a shared offscreen picture fixture. It now owns XTexturedVertex, and elsewhere a TexturedVertices() definition is in use. So the local copies either clash or duplicate it. I'll drop them and call a fixture-level DrawTexturedQuad that takes only the maximum coordinates, defaulting to 1, 1. Binding the texture stays with the caller. That gives the sampler test a DrawTexturedQuad(2, 1) and the render-to-texture test a bare DrawTexturedQuad(). I'm assuming the fixture offers that signature. I still need to confirm it sets the vertex definition itself.

The fixture has also renamed BeginFrameOn to BeginPixelFrameOn, the version that sets up the pixel projection. The plain BeginFrameOn now probably comes from the base fixture and only attaches and begins. Every direct call here that expects pixel coordinates has to move to BeginPixelFrameOn: the render-to-texture target, the one-pixel target sizes, and the multisample cases. XPixel is gone too. At() now yields something comparable to XARGB32Colour, so comparisons should use whole colours like XARGB32Colour::kRed instead of single channels.

EnlargedTextureIsDrawnUpToItsMaximumCoordinates built one 300×200 texture and checked that drawing up to GetMaxTextureCoords keeps the black padding out of sight. StorageIsEnlargedToPowersOfTwo already loops over a table of sizes and checks those same coordinates. I'll fold the drawing check into that loop. For each case I fill an image of that size, left half red and right half blue, copy it in, draw with coords[0] and coords[1], and sample four points. Those are (4,4) and (28,60), which should be red, and (36,4) and (60,60), which should be blue. The test gets a longer name that says both things. This exercises the draw for every size in the table wider than one pixel, not just one.

The edge case is width 1, where there is no left and right half. The condition 2·x < width would paint the single column red and put no blue anywhere, so the blue samples would fail. I'll guard the drawing part with c.width > 1. Tall, thin cases still get drawn. A height of 1 is fine, because the stretched row still splits horizontally. I'll write each BGRA voxel with memcpy from a four-byte array, and iterate the sample points with a structured binding over std::tuple, so the file needs <tuple>.

The standalone MultisampledTargetResolvesPartlyCoveredEdges test mostly repeats what the single-sample test's table already does. That table makes targets that are multisampled or not, draws a shallow triangle, and checks IsMultisampled against expectations. I'll remove the separate test and rename the remaining one to TargetsAreMultisampledUnlessAskedOrOnASoftwareRasteriser. A comment will say that multisampled targets resolve partly covered edge pixels and single-sample ones leave none. I should confirm its existing per-case assertions already count partial pixels when multisampled, so nothing is lost.

Afterwards the suite should still pin down power-of-two storage, maximum coordinates and IsLinear, correct colours inside the visible region for each enlarged size, sampler filtering and wrapping across s up to 2, and render-to-texture readback. It should also still pin down targets being at least one pixel and the multisample expectations. Only the scaffolding changes.